Programs that redraw the same screen content every frame, such as a fixed panel or a block of text, pay the full cost of every drawing call each time, even when nothing has changed since the last frame. Callers need a way to say "this group of calls draws exactly what it drew last frame for this key" so it can be reused cheaply. Clearing the screen over and over should also stop re-blanking text cells that are already blank in the same colours.

Today screen_clear fetches the work page's text cell array itself and calls text_cells_blank on every clear, whether the page is already blank in the same colours or not. text_cells_alloc does the same once on allocation. In a loop that clears and redraws every frame, that is repeated work on an unchanged page. The frame recorder already compares whole frames byte for byte, but it cannot help when only part of a frame repeats.

I want a public pair in this drawing file: draw_run_repeat(id, key, size) and draw_run_end. The draw layer should stay thin. It fetches the context, returns false with no context, points the target at the screen like the other entry points, and passes the call on to frame_run_repeat. frame_run_end is only called when a context exists. The frame layer remembers runs by id with their key, their byte range in the record, the pen they left and a snapshot of the drawing state: view, window, colours, font, flags and page. A repeat is granted only when all of these match. Nested runs are neither repeated nor kept, keys are at most FRAME_RUN_KEY_MAX, and a run that marks ops as blend stays visible in its blend flag.

For the clears, I swap the direct text_cells_blank calls for text_cells_clear(s, page, first, last, fg, bg). That function remembers a page blanked in full with given colours and skips the next identical full clear. A partial clear, or anything else written to the page, must drop that memory through text_cells_written. I still need to check that every other cell writer calls it. Tests should cover: a second run with the same key and state repeats; a changed colour or view does not repeat; a nested run is not kept; a full clear followed by text and then another clear really does blank the cells again.